The wizard speaks only English. Its page titles, the names that screen readers announce when focus lands on a control, the status lines, the channel list entries and the summary fields are all fixed English text. German users should get the whole wizard in German when their language is German.

Switching language must change only what the user sees and hears. The bridge must end up with the same settings, and the wizard must send exactly the same frames as in English. We need a keyboard-only check that proves both across a full configuration flow.

Today the pages build their visible text from English literals. The site survey page fills its channel list with "channel %1" and sets its column headings and its "Searching…", "There are %1 wireless networks." and "You must input the ssid!" statuses through QStringLiteral. The summary page writes "Auto" and "Infrastructure" the same way. The shared word tables keep titles, headings and focus names as plain const char* strings. None of this reaches a translator. I am routing these strings through QCoreApplication::translate and marking the table entries with QT_TRANSLATE_NOOP under "PageWords", most with a translator comment giving its size. The catalogue at ":/i18n/qbr20g_de.qm" supplies the German.

The risk is quiet divergence. A focus name can stay English because one lookup was missed. A status line can be built before the language is set. Worse, a translated string can leak into what the link layer sends. So I want one test that drives the flow already covered for an SSID typed by hand, keys only. It runs once in English and once in German against the same emulated bridge, in the same process. The flow chooses WPA2-PSK on the security page, trips the short-passphrase status, then saves.

For focus names, the test compares the focused control's name with the page-text lookup of the English key, so it holds in both languages. Some German words equal the English ones, such as "Passphrase". An equality check cannot tell a missing entry from an identical one, so in German I also require the loaded QTranslator to return a non-empty translation under "PageWords". For status lines I avoid hard-coding German wording. English must match exactly, and German must merely differ. Every name and status is collected per run and printed side by side so a reader can judge the German. "SSID" stays a literal in TabTo because that word is not marked for translation.

Switching language mid-process takes care. Each run sets LANGUAGE, calls translation::set_up_messages and SetUiLanguage. At the end the test restores English so later tests are unaffected. The second run cannot simply reopen the wizard the way the first does, since the process is already in the wizard's namespace. It starts the link with start_up_link, builds a WizardDriver around a fresh CDeviceListPage and waits for WM_SEARCH_RESULT, which mirrors the wizard's own start-up. The driver is reset after each run.

For the frames, I read the bridge's settled log with our MAC and the bridge's, both parsed by mac_text_to_bytes. I keep only "rx" entries and drop netns::LOG_MARKER entries. A running index keeps each run's share separate, because the log accumulates across both runs.

The test asserts that English sent more than ten requests, so an empty comparison cannot pass. It asserts the German frame list equals the English one, that both runs stored "Typed Net" with mode 3 and the typed passphrase, and that both runs heard the same number of names and statuses. It also asserts that Enter on the finish page ends the wizard and that the mouse was never used. The count status is now a %n plural. I will still check that English with no catalogue renders "There are 5 wireless networks.", which is what the English assertion expects.